A few calls in the batch text tests are laid out in a way the project's formatter would lay out differently: the long runBatch argument list in rangeWithoutPagesIsNamed and the expected-message concatenation in numberedTextsAreNamed. These spots should be reformatted to match the formatter's output, so that running it makes no changes and does not clutter later reviews with unrelated churn.

In rangeWithoutPagesIsNamed, the runBatch call opens its brace list on the same line as the declaration of done. Its continuation is aligned under the first element after the opening brace. The formatter would instead break after the equals sign and wrap the list at a deeper indent. In numberedTextsAreNamed, the expected string is built from the header text, then second, then a QStringLiteral with a chained arg(extension) call. That chained call currently hangs oddly under the literal. The formatter would put second on its own line and keep the literal and its arg call together. Neighbouring test files probably get the same formatter pass, for example the QEXPECT_FAIL message and the QStringList of -f/-l arguments in the pdftotext modes test.

This is whitespace and line breaking only. The arguments, their order, and the expected error text stay byte-for-byte identical, so the QCOMPARE on status and the contains checks behave as before. No new test is needed. The existing batch tests passing unchanged, and the formatter leaving these lines alone on a second run, is the check.